The main window and the profile restorer each read a profile's description through the colour engine with their own copy of the same steps. The copies have already drifted: one checks whether a description came back, the other checks the read status. I want a single shared way to read a description, so both callers behave the same and the main window no longer calls the engine directly.

Today MainWindow::GetProfileDescription first rejects paths that are too long. It then builds an engine string from the path, opens the profile with KVProfileFromPathCreate and bails out if the status or the profile is bad. Next it fetches the description and converts it to UTF-8 only when a description handle exists. ProfileRestorer::ProfileDescription does the same, except it converts only when the status is KVSuccess. The ProfileCorrection module already owns description writing and the engine text limit, so reading belongs there. I'll add a function that returns an optional QString: nothing when the profile can't be opened, an empty string when there is no description, and the text otherwise. Both callers keep their own log messages and return an empty QString on failure. MainWindow also keeps its path-length guard and drops its Spectrine includes.

The new function converts the description without checking status or handle. It relies on the premise that a failed read yields no string and therefore null text. I still need to confirm that KVUniStringToUtf8 accepts a null handle. Tests should cover three cases: an unopenable profile, a profile with no description, and one with text. Where the simulated engine allows it, an injected KVProfileGetDescription failure should also give an empty result.